The benchmark for the beam takedown still reads the heading counts straight off the project, but the heading now lives inside the project's model. The benchmark needs to keep reporting the node, line, slab and wall counters without touching fields the project no longer exposes.

BM_BeamTakedown runs BeamTakedown on a project. It already reads the beam reactions through p.results(). Afterwards it fills four counters, "nodes", "lines", "slabs" and "walls", from p.Heading.NodeCount, BeamCount, SlabCount and LineLoadCount. The project is being split into a model part, a results part and a session part. Writes to the model go through p.change and reads go through p.model(). Because of that, p.Heading stops compiling here.

This benchmark only reads the counts, so it needs no change callback. Going through p.model().Heading is enough, and that matches how the other tests now read heading and table counts. The mapping stays the same: "lines" is still BeamCount and "walls" is still LineLoadCount.

The project-building helper this benchmark uses probably also has to fill the model through p.change. That needs a look. There is no behaviour to test beyond the benchmark compiling and reporting the same counter values as before.